When the colour setup sample is drawn from the menu, its bottom window (for example "LAST 6 QSOs") shows up two rows too low, over the sample's QSO lines. The sample should look like the real logging screen, with that window in its usual place and its title row blanked.

Today drawSample calls logscreen::DRAWLOGSCREEN as it is and then blanks row 27 with 160 spaces. Probably DRAWLOGSCREEN decides where to put the bottom window from loop.ScreenState. When the colour setup runs from the menu, ScreenState is SCREEN_MENU. The window then lands two rows lower than in the logging state and covers the QSO lines. The row-27 blanking is meant to hide the window's title, but it misses because the window is no longer there. The sample is meant to be the logging screen itself, so I set ScreenState to SCREEN_LOGGING only for the DRAWLOGSCREEN call and restore the old value right after. I prefer this to adding a position parameter to DRAWLOGSCREEN, because the callers of that function would need checking.

A test should set ScreenState to SCREEN_MENU and BottomWindowMode to 3, move the colours, and assert that "LAST 6 QSOs" no longer appears on screen. The existing colour and "COLOR SETUP" checks should stay.